Two source files each define their own copy of the helper that turns a socket handle or an IPv4 address into the number trace lines print: cut to 32 bits and shown in signed decimal. The copies are the same today, but nothing keeps them the same. If one changes, the two connection paths would log the same socket in different forms, and trace output would no longer line up across them. There should be one place that decides how trace lines show these values, and every trace call should use it. The printed output must stay exactly as it is.

In this file, `InitSlot` and `CloseSlotConnection` pass every socket and the `inet_addr` result through a local template, `AsNumber`, before handing them to the trace functions. `AsNumber` casts to `uint32_t`, then to `int32_t`. The other connection code, in its `Connect` routine, has its own `AsNumber` with the same body. That covers `trace::InetAddr`, `SocketLine`, `BindLine`, `Connect`, `Shutdown`, `SetSockOptLinger` and `CloseSocket`. All of them expect the value already narrowed. So how a socket looks in the trace is really a rule of the trace layer, yet each caller holds its own copy of that rule.

The fix is to move the helper into the `vexlor::trace` namespace, next to the trace functions that use its result. I will name it `Shown` and keep its comment, so the rule sits in one place. Every call site then reads `trace::Shown(socket)` or `trace::Shown(address)`, and both local copies go away. I considered changing the trace functions to take `ws::SOCKET` and `uint32_t` directly and narrow the values inside. That would spread through every trace signature, and `Connect` and `BindLine` also take plain ints. Keeping a separate, visible conversion step also tells the reader that the value is cut. A template in the header keeps it free of cost and works for both the socket type and the 32-bit address.

The cast order must stay unsigned 32 first, then signed. On a 64-bit build `ws::SOCKET` is probably wider than 32 bits, and `kInvalidSocket` should then show as -1. An `inet_addr` result with the high bit set, for example `INADDR_NONE` for a bad address string, should also print as a negative number. Because the body is moved unchanged, these outputs stay the same. The template goes in the header, so every file that includes it gets the same definition. I need to check that the header includes `<cstdint>` or gets `int32_t` some other way. Once the helper lives in a header, the old name must not remain in either file, or it could cause confusion or a name clash. I will also search the project for any other `AsNumber` copies or hand-written casts in trace calls.

Alongside this, the receive-thread file has the same two-line wake-channel drain written out in three places. I will move that into one `Drain` helper in the unnamed namespace and call it from `WaitForWakeUp`, `DrainWakeChannel` and `ThreadDev`. `DrainWakeChannel` still skips the read when there is no channel. `ThreadDev` used to call `api.recvfrom` and now goes through `g_module.sockets`. That should be the same object, but I still need to confirm it.

A test should call `trace::Shown` with an all-ones 64-bit value and expect -1. It should call it with a value above 2^32 and expect only the low 32 bits, read as signed. It should also pass an address such as 0x80000001 and expect a negative result. Golden trace output from one successful and one failing connect should stay the same byte for byte. For the drain helper, one test should signal the wake channel twice and check that a single drain leaves it unreadable.